Walking over every match of a search in a large document, such as a replace-all on a 50 MB file or a regular-expression search across all hits, currently means one findNext call per match. The header says each such call checks the whole text. I want a single pass over the text that stops as soon as the caller has seen enough.

Today TextSearch only offers findNext and findPrevious. A caller that wants every match has to loop on findNext, moving `from` forward and passing afterEmptyMatch so that an empty match does not repeat. The header notes that each findNext call checks the whole text, so a loop over about a million hits costs far more than one scan. QRegularExpression already has globalMatch, which walks the matches in order in one pass and steps over empty matches by itself. So I am adding findAll(text, from, onMatch) on top of it rather than making findNext cheaper. The callback returns a bool so that a caller can stop early. Like findNext, findAll returns at once when the search is not valid. It also returns at once when `from` is beyond the text size. The header needs to include <functional>.

The test should pin down empty-match handling and early exit together. Searching "a*" in "baac" with a callback that stops after the third match should give starts 0, 1, 3. That means the empty match at 0, then "aa" at 1, then the empty match at 3 before 'c'. I am also adding a replace mode to the editing benchmark. It times replace-all on the 50 MB document, then undoes it and times a regex findAll over all matches. Whether procOnReplaceAll itself uses findAll still needs a look.